When a keyed lookup (the same few employees, codes or clients) is asked for again, the read-ahead path reads it from the file every time. Repeated lookups should be answered from the rows already read, as long as the file is unchanged. Once another process changes the file, they must see that change.

Today, when read-ahead applies (the op has a follow-on and the watch sees the WAL index), every read holds a read and calls fetchAhead, even for an equal-key lookup just answered moments ago. Workloads that look up the same handful of keys over and over pay the full fetch each time. I want to keep those rows around only when positioningRows is kKeyedReadAhead and the op takes a key. Before fetching, I check a small remembered set with recallLookup. On a hit I set found, skip holdRead, and skip the fetch. On a miss I fetch as before and remember the result only if a row was found. A not-found result is not remembered, so a later insert cannot be missed.

The header needs a bounded vector of lookups, keyed by op, key number and key, each holding its ReadAhead rows. It also needs a rotating index that picks which entry to replace. The recall itself belongs in a separate source file and must drop entries once the change watch reports a change. A GetNext after a recalled lookup has to continue from that row. The test should cover lookups asked again in mixed order, a GetNext that goes on from a recalled one, an update by another handle showing up on the next lookup, and a delete by another handle turning the lookup into kKeyNotFound.